Several test sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned with two spaces where one is wanted. In the plot test, a QVERIFY2 message line and a chained QStringLiteral...arg call run too long, and two QCOMPARE comments are misaligned. The window, messages and fault tests have the same drift. The wanted outcome is that these files come out unchanged when run through the formatter, so that later changes to them show only real edits and no layout noise.

The plot test behaves correctly, but its layout departs from the style the formatter enforces. In gridLinesAreWhereAndWhatTheyShouldBe, the QVERIFY2 that checks each quarter line keeps its qPrintable message on one long line. In barsStandAtTheirSlotsFromTheirBase, the message built from QStringLiteral with two .arg calls also sits on a single overlong line. In laterGridLinesLieOverEarlierOnes, the two QCOMPARE lines pad their trailing comments with extra spaces. The likely cause is that these files were written by hand and the formatter was never run over them.

I don't want to re-wrap by hand to a style I only guess at. I'll run the formatter, so the layout comes from the configured rules and stays reproducible. The results suggest what those rules are. The second argument of a too-long call moves to its own line, aligned under the first. A chain of .arg calls breaks one call per line. Trailing comments are aligned as a block, one space after the longer statement. The other test files pick up the same kinds of edits, such as breaking before "=" in initialisers and breaking before "<<" chains. They belong in the same change so that the whole test tree is formatted at once.

Nothing in behaviour changes. Every assertion, tolerance and message text stays the same, and only whitespace and line breaks move. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.